The video mixer refuses channels of odd width: any width that is not even is rejected outright, even though cameras and virtual devices can present such sizes. Channels should be accepted at any frame size the project's common size rules allow, including odd widths, so these sources can be mixed instead of silently failing to add.

Right now AddChannel rejects a channel when the width or height is not positive or when the width is odd. ComposeLocked also assumes even widths. When a channel has no frame, it fills a black buffer of nWidth * 2 * nHeight bytes through FillBlack, which counts in YUYV pairs, taking size / 4. With an odd pixel count the last pixel would not get written. I want the admission check to use the shared KVMedia::IsFrameSizeAllowed rule so that the mixer agrees with the rest of the media code and its header comment. I don't want to keep a separate even-width test here.

The black fill should count pixels. I'll compute the pixel count as a size_t, resize to nPixels * 2, and call a pixel-based fill that writes the trailing lone pixel as luma 16 and chroma 128. The composer's DrawChannel and FillBackground need the same change to pixel counts and a proper handling of the last odd pixel. I'll update them alongside and include the new layout header. A test should add an odd-width channel, for example 3 by 2, with no frame and check that every byte of the output is black. It should also check that width 0 and a null capture handle are still refused.